At startup, the pictures the first frame needs are the banner logo and the salary page's illustration and calculation-method images. Today they are decoded one after another on the GUI thread while the window is being built, so the first paint waits on image decoding. They should be decoded ahead, before the window exists, so the first frame appears sooner and looks the same.

Right now the TFrmSalary constructor hands RightPicture and RightGroup the resource paths ":/pictures/salary_illustration.jpg" and ":/pictures/salary_method.jpg" as literals. Those helpers build a QPixmap from the path on the spot. The main window does the same for the logo in CreateBanner. All of that decoding happens synchronously inside window construction. To start decoding before QApplication exists, main has to know the exact list of first-frame pictures. Those paths are buried inside constructors. So I am moving the salary page's two paths into a static TFrmSalary::Pictures(). The constructor indexes into it, [0] for the illustration and [1] for the method. TFrmMain can then assemble its first-frame list as the logo plus the salary page's pictures without duplicating strings. I could have copied the literals into main instead, but two copies would drift apart the first time someone swaps an image.

The helpers in the calc and current-page bases then ask StartAhead::Picture for a pixmap instead of constructing one. The logo's pixmap is set after ShowPage rather than in CreateBanner, so that it comes last in the order. I need to make sure the order of Pictures() stays illustration then method, since the constructor relies on those indices. A test should check that Pictures() returns two existing resources. It should also check that the labels on a freshly built salary page carry non-null pixmaps identical in size to decoding those paths directly.